The build and merge subcommands of the command-line tool each carry their own copy of the number parsing and of the code that picks the console text for an outcome. A third copy of the parser sits elsewhere in the tool. A --forum value of the lowest 32-bit integer makes the build command subtract one past the bottom of int, which is undefined behaviour. On non-Windows systems, an outcome code that has no text would be turned into a string from a null pointer. Every out-of-range forum number should end the same way, with the run reporting that no forum is selected. Outcome text should never crash.

Today the build command has its own ParseNumber, a from_chars wrapper that also rejects empty text. Another file in the tool has a near-identical ParseInt32 taking a const std::string&. RunBuild and RunMerge each contain the same _WIN32 branch: OutcomeTextWindows1251 on Windows, OutcomeText elsewhere. On the non-Windows side the result of OutcomeText goes straight into a std::string. If it ever returns null for an unknown code, that construction is undefined. I'm moving both helpers into the shared command source and declaring them in the commands header, so every subcommand uses one parser and one outcome-text routine. The outcome-text routine returns an empty string when OutcomeText gives null. The header comment says it gives the system code page on Windows and UTF-8 elsewhere.

For the parser I'm dropping the explicit empty check. from_chars on an empty range reports invalid_argument, so empty text still fails. The parser accepts a leading minus, as from_chars does. ParseSinceDate switches to int32_t and the shared parser. Its bounds checks (year at least 1, month 1 to 12, day 1 to 31) already turn away anything like "-001" or "-1", so dates behave as before.

The --forum handling is the real fix. It currently sets sectionIndex to forumNumber - 1 unconditionally, and for INT32_MIN there is no value below to subtract to. Clamping the arithmetic would only hide the problem. Instead I map any number outside 1..kSectionCount to -1 and subtract only inside that range. Zero already produced -1, so it keeps that index. Large numbers no longer become large indices. The later code prints the "forum number runs from 1 to kSectionCount" hint when the outcome is kNoForumSelected. I still need to confirm that BuildBase actually returns that outcome for an index of -1. I'll also check how it treats indices past the end, since those cases now fold into -1.

Tests should cover several things. A --forum of -2147483648 must parse and end with kNoForumSelected, not UB. The same goes for 0 and for kSectionCount + 1. Both 1 and kSectionCount must map to indices 0 and kSectionCount - 1. Non-numeric text, empty text and trailing garbage must give the usage error. The parser needs the int32 limits on both sides, with one past them rejected. ParseSinceDate should keep its accepts and rejects. On non-Windows, the outcome-text routine should return empty for a code without text.